MD5 hashing of package files and the general file-MD5 helper both depend on Qt's cryptographic hash, and package chunk sizes are narrowed to int before hashing. Both should use one shared in-project MD5 without that narrowing. The digests and hex text must not change.

Today PackageHash::run feeds each chunk into a QCryptographicHash set to Md5, casting the qint64 byte count with int(done), and formats the result with toHex. fileMd5Hex in the file helpers hands the whole QFile to QCryptographicHash::addData and upper-cases the hex. I want a single core MD5 that takes a qint64 length directly and returns lowercase hex. Both callers then share one implementation, and the int cast on chunk sizes goes away.

fileMd5Hex loses the convenience of addData taking a device, so it needs its own read loop with a 1 MiB buffer. A negative read returns an empty string, as the old failed addData did, and a zero read ends the loop. PackageHash keeps its session, failure and cancel handling unchanged. Tests should check known MD5 vectors, including empty input and input spanning several chunks. They should also confirm lowercase output from PackageHash and uppercase output from fileMd5Hex.